The low-level pieces of frame input are scattered. Each module keeps its own copy of the retrying read loops and its own page and piece sizes. The split-in-two loading and the piece-wise multi-input reading each start a second thread with their own fallback when no thread can be had. Every caller that opens an input and gives up on failure repeats the same few lines.

I want one home for the I/O loops, the two-core runner and the size constants, so they are tuned in one place and behave the same everywhere. Loading results must not change.

Right now this file has its own `page`, `chunk` and `parallel_min` constants and a local `round_up`. `read_at` loops over `pread` in pieces of at most `chunk`, retries on `EINTR`, and byte-swaps whatever whole values each read completed. `read_halves` starts a `std::jthread` for the far half and reads the near half itself. If the thread cannot be created, it returns false, and `load` falls back to reading sequentially from the start. The file also exports `read_full` and `read_full_at`, two nearly identical retry loops. The pieces module calls `read_full_at`, has its own `held` size, and has its own jthread try/catch with a different fallback (it just runs the worker alone). These are the same ideas written twice or three times.

I'll replace them with the shared helpers that now exist. `read_all` covers both plain and offset reads. `at_once` runs two callables on two cores. The sizes come from the shared header, which holds `page`, `round_up`, `whole_piece`, `load_halves_min` and `core_piece`. The values are unchanged: 1<<20 for a piece, 16<<20 for the halves threshold, 1<<19 for what a core holds. So tuning stays exactly as before.

`read_at` becomes simpler. Each step reads exactly `min(to - at, whole_piece)` bytes with `read_all` at that offset, treats anything short as failure, and swaps that whole piece. This relies on every piece being a whole number of values, and it is. `from` is 0 or `near`, which is rounded up to a page. `whole_piece` is a multiple of 4, and `to` is either `near` or `bytes / 4 * 4`. The old incremental swap that tracked partial values across short reads goes away.

`read_halves` runs both halves through `at_once` and returns `near_ok && far_ok`. One difference from today: when the near half fails, the old code returned at once (the jthread still joined at scope exit). Now both halves finish before the result is combined. Either way `load` then seeks back to `got` and reads on normally. I still need to check what `at_once` does when it cannot get a second thread. It should probably run the two callables in turn, which would still give a correct load. The sequential loop in `load` switches from `read_full` to `read_all` without an offset. It keeps the same contract: a count, 0 at the end, -1 on an error such as a directory. I should confirm `read_all` returns a short count rather than -1 when input ends early, because both `load` and `in_pieces` depend on that.

Other places need updating too. The header drops the two read declarations and includes the frame header instead of the memory one, so anything that got memory declarations through it needs a look. `in_pieces` switches to `read_all` with `off_t` offsets and `at_once(worker, worker)` when `count > 1`. I'm also adding the open-or-fail helper here: it calls `Input::open` and on failure calls `fail` with `problems`. Callers that currently repeat that pattern can then use it, and I need to find them.

Tests should check that a file of at least `load_halves_min` bytes loads identically through the halves path and the sequential path, with `host_order` both true and false. They should cover sizes that are not a multiple of 4, and sizes where the halves meet exactly on a page boundary. A file that shrinks between the size hint and the read must still be reread correctly from where the halves stopped. Loading a directory must still yield nothing. Multi-input piece processing should produce the same output as before, including the changed-file and grew-past-size cases. Opening a missing path through the new helper should exit with the `problems` message.